Every CZorIni reader builds the ".dat" decipher key when it is constructed, even readers that only ever open plain files, and each reader rebuilds the same key. I'd like the key built once, and only when an enciphered file is first read.

Right now CZorIni holds a CZorEncryptFile member, m_encryptFile, constructed from DAT_FILE_SEED in the constructor's initializer list. So every reader pays for building the key up front. The key is the same for every instance because the seed is a fixed constant. LoadImage only uses it through m_encryptFile.GetKey() in the enciphered branch, when it calls CZorEncryptFile::Decipher. Plain-file readers never need it.

I'll drop the member from the class and its initializer. In its place I'll add a file-local DatFileKey() that holds a function-local static whose constructor calls CZorEncryptFile::BuildKey(DAT_FILE_SEED, ...) into a KEY_SIZE array. The first enciphered load builds the key, later loads reuse it, and C++ runs that initialization only once even if two readers arrive together. A static member or a global object would also share the key, but a global would be built at program start whether or not any ".dat" file is ever read. I still need to check whether the header still needs CZorEncryptFile's include. A test should show that an enciphered file deciphers to the same bytes as before, including with several readers, and that plain files still load.